The model host cannot describe the machine a form runs on. Its platform fails every registry lookup, offers no mail, and treats only files that a C++ test registers by hand as existing. As a result, the About box's system-information and mail paths cannot be set up from form text, and script-driven scenarios cannot reach them. A form's text should be able to declare a `Begin Machine` block holding registry keys and their values, whether each key is writable, files that exist, and whether mail fails at logon or at send. Malformed blocks should be rejected with a line-numbered message.

Today Builder::Check walks a form's children and checks each one as a control with Check(child, false). SiteChildren then turns every child block into a ControlSpec and sites it. The model platform is fixed. RegOpenKey returns 0, RegQueryValue returns false, CreateObject raises 429, and FileExists matches only paths added through AddFile. So the About box always takes its "tool not installed" branch unless C++ code adds a file first. Nothing in form text can express a machine where the MSINFO key exists, where a key may be written, or where mail logon fails.

I want the scenario to live with the form, because tests and scripts already load form text through LoadFormText. A separate configuration file would split one scenario across two places. A C++-only setter would leave script-driven runs unable to reach these paths. So the form's top level gets a Machine block. It is recognised only when the parent is the form, which means Check dispatches on is_form && IsMachine(child) and sends it to a dedicated CheckMachine. Inside a frame or other container it still goes through the ordinary control check, and there it will probably be refused as an unknown or uncontainable class. I should confirm that.

CheckMachine needs to be strict, because ApplyMachine will trust it. The machine's own entries may only be Mail, and Mail must be one of the strings "logon fails" or "send fails"; leaving it out means mail works. Children must be RegistryKey or File and may not contain blocks. A RegistryKey needs a string Key and a File needs a string Path. A File may carry nothing but Path. A Writable entry must be True or False. Any other registry value must be a string, a number, or True or False, and the message names the offending value. Every failure goes through Fail with the entry's or block's line, matching the rest of the loader.

ApplyMachine runs after the form's own properties are read and before BeginLoad. That way Form_Load and anything it triggers already see the configured machine. For each key it first calls SetKeyWritable(key, false), so a key is read-only unless the block says otherwise. An explicit Writable entry then overrides that. String values become registry strings and other values become 32-bit values through static_cast<uint32_t>(v.ToLong()). It calls Find without null checks on Key and Path, which holds only because Check has already guaranteed they exist. That ordering must stay.

SiteChildren has to skip Machine blocks when container is null, or the loader would try to site a control called Machine1. The platform itself grows past the old stub. ModelPlatform moves to its own header and is now constructed with the runtime, and it needs setters for mail faults, key writability, string and DWORD values, and files. Its RegOpenKey should refuse a write access mask on a non-writable key. RegQueryValue should follow the clarified contract: the size is in bytes, and the call fails when the value does not fit. The Win32 side is changing to that contract as well, and I still need to check that the model's byte counting, including any terminating NUL, agrees with it.

Tests should load a form with a Machine block and check several things. No control named after the machine appears. A declared string value is returned by the About box's registry read, and a number comes back as a DWORD. A key without Writable cannot be opened for writing. A declared File makes StartProcess succeed where it otherwise raises 53. Each mail setting produces its failure. For the error paths, tests should cover an unknown machine entry, a Mail string outside the two allowed, a File with an extra entry, a non-boolean Writable, a missing Key, and a nested block. Each should fail on the right line with its message.